Adding a foreign playlist file, such as an XSPF list, to the playlist probably puts the file itself in as a single clip instead of its tracks. Only our own ".pml" files expand. Any recognised list file should expand into its entries, with the same loop and depth protection.

Today PlaylistModel::addPath asks isPlaylistFilePath, which matches only ".pml", and hands those paths to loadPlaylistFile. Every other path becomes a plain entry, so a foreign list ends up as one unplayable clip. The fix is to make addPath ask a broader list-file check and hand off to a single list-file loader that picks the format. That is better than adding per-format branches here, because the ".pml" loader's nested entries need the same dispatch. A ".pml" that includes an XSPF, which includes the ".pml" again, must be caught. So the self-inclusion and depth checks move out of the ".pml" Loader into a chain shared across formats. loadPlaylistFile gains an overload that takes that chain.

Tests should pin down that adding an XSPF expands it, that ".pml" loading is unchanged, and that cross-format cycles add nothing. Nesting should stop at kMaxPlaylistNesting. Entries with non-file schemes or other hosts' file URLs should be skipped.